When a stream finishes, playback ends with the picture and the pipeline pauses there. The sound track's own end arrives later, because the HLS demuxer holds it back. On the desktop, the sound sink reacts to that late end, or to an endless gap, by starting its stream to play out what it still holds, even though the pipeline is paused. With PulseAudio the stream then runs on with nothing to play. The audio device is never allowed to sleep until the player is closed. Once the picture has ended, the late sound end should no longer wake the sound sink.

The sink bins wrap a picture sink and a sound sink. The sound bin already has a downstream event probe on its sink pad that deals with changes the picture bin claims through `claimed`. The picture bin is a plain `wrap(sink, "picture")` with no probe of its own. Nothing records whether the picture has reached its end. So when the sound's EOS, or a GAP with no duration, reaches the sound sink after the picture has ended and the pipeline is paused, it goes through untouched. The desktop sound sink then starts its stream to drain, and PulseAudio's stream runs on and keeps the device awake.

I'll give `TovraSinkBin` an `ended` flag and set it from the picture bin's sink pad. A probe on downstream and flush events sets it to true on EOS and clears it on FLUSH_STOP or STREAM_START. That way a seek or a new stream re-arms normal behaviour. The two pads run on different streaming threads, so the flag is a gint read and written with g_atomic_int. It starts at 0 in `tovra_sink_bin_init`. The probe needs `GST_PAD_PROBE_TYPE_EVENT_FLUSH` as well as downstream events, or it won't see FLUSH_STOP at all.

On the sound bin I'll add a second downstream event probe. It drops EOS, and GAP events whose parsed duration is `GST_CLOCK_TIME_NONE`, but only when `sinkBin(data)->picture->ended` is set. Finite gaps and everything else pass. I considered holding back the sound EOS in all cases. That would break sound-only endings and any case where sound really does end first. Gating on the picture's EOS keeps the drop to the exact scenario described. One caveat: dropping the sound EOS means the sound sink never posts its own EOS. Whether the pipeline's EOS message still arrives, and whether anything waits on the sound sink's EOS, still needs a look. The picture's EOS is probably what the player treats as the end. This also relies on `picture` on the sound bin already pointing at the picture bin, which the existing probe seems to use.

A test should check the following. After the picture EOS, a sound EOS and an endless GAP are dropped, while a finite GAP still passes. After a flush or a new STREAM_START on the picture pad, a sound EOS passes again. If the sound ends before the picture, its EOS is not dropped.